Several order workflow saves leave no trace in the order's audit trail: recording who did a post-production step and when, editing the workflow remark, and changing an order's package. Other order edits are being brought into the trail, and these three should be too. A reviewer should be able to see, for each one, the order, the customer's card, what the values were and what they became. A package change should also show the amount involved, the resulting price and arrears, and which goods lines changed. Refused saves should leave no entry.

Right now saveProductionStep checks that the liucheng step has not already been submitted, then writes the person and date columns. saveRemark updates dingdan.liuchengbeizhu after a version check. changePackage rewrites taoxiid, taoxiname, jiage and zengsongzhangshu, saves any goods line changes through saveLineChanges, and recomputes arrears with storeArrears. None of them writes anything to the trail. So the person who filled a step, a remark edit, or a package swap with its price and arrears effect can't be reconstructed later. The neighbouring saves (service staff, review, production lines, pickup) are being wired into the same trail helpers, so these three should follow the same pattern.

For the production step, the guard already refuses when the step's person column is filled. That means the "before" is effectively empty, and I can record the entry directly instead of diffing snapshots. The after side holds the step's person and day column names with the trimmed person and the normalised date. I'll compute the normalised date once as stepDate, so the entry stores exactly what goes into the table. For the remark I'll follow the review save: snapshot liuchengbeizhu with orderFields before the update and again after, then hand both to recordChanges. That call probably drops the entry when nothing actually changed, so saving an identical remark adds no noise. Both entries carry cardOf for the order.

changePackage needs more care. It already has the member card and an optional amount, so the entry uses those directly, with a zero Money when no amount is given, rather than looking the card up again. The before snapshot covers the package columns plus qiankuan. The after snapshot has to be taken once storeArrears has run, or the arrears change would be missed. The goods changes have to be captured from c.lines->changed() before saveLineChanges consumes them. I'll stash them in the entry's after object, pull them back out, take the fresh order snapshot, run changedFields to narrow before and after (probably to the columns that differ), and then put the goods back so they are not compared as an order column. I'm using record here rather than recordChanges. A package change is a deliberate act that carries an amount, so it probably deserves an entry even when every column happens to match.

All of this runs inside the existing Transaction. An entry is written only on the path that reaches tx.commit(). The version refusals and the already-submitted refusal return before any entry is built. The trail helper header has to be included here, and the other callers are being updated alongside.

Tests should pin down several things. A submitted production step produces one entry naming the step's columns with the trimmed person and the normalised date. An already-submitted step produces none. A remark edit records old and new text, and an unchanged remark probably records nothing. A package change records only the columns that changed, including qiankuan after arrears are recomputed, carries the supplied amount and member, and includes the goods changes only when lines were supplied. A stale version yields no entry at all.